When a row finishes and its result has been verified, the row's status note says nothing about it. Today the note only ever shows a warning. Users should see that a row was verified, alongside any warning, so they can trust the result without checking it separately.

Right now `RowFinished` sets the status text, looks up the row with `RowOf(item)`, and writes a note only when the row index is non-negative and `outcome.warning` is non-empty. The note is then just "Warning: " plus the warning, followed by `RowChanged` so the view refreshes. A verified outcome never reaches the note, so verification is invisible in the list even though `RowOutcome` carries a `verified` flag.

I'll build the note text first. It starts with the warning part when there is a warning. If `outcome.verified` is set, I append a shared verified-note constant, with a newline before it only when a warning is already there. I then apply the note and call `RowChanged` only if the row is valid and the note isn't empty. That way no empty note gets set, and rows with neither a warning nor verification behave as they do now.

A separate branch for the verified case would duplicate the row check and the refresh, so I prefer one assembled string. I still need to define the constant somewhere this file can see, and to confirm that `SetStatusNote` displays multi-line text well. Tests should cover four cases: warning only, verified only, both (separated by a newline), neither (no note set), plus an unknown row, which must not be touched.